The update tool's timing with the device is spread across several source files as bare numbers. There are sleeps before commands, answers, connects and status reads, a chunk size, a sends-per-status count and progress step counts. Nothing says which of these delays belong together or which sizes the protocol fixes. If someone tunes one delay or changes the chunk size, they have to hunt through the transfer, handshake and connect code and hope they catch every copy. I want each pacing value kept in one place under a meaningful name, so the values can be reviewed and changed together. Behaviour must stay exactly as it is now.

The transfer routine currently defines its own kChunkSize, kSendsPerStatus and kProgressSteps. It sleeps for literal amounts: 100 ms before each progress step, 100 ms before reading a status, 20 ms before a full chunk, 50 ms before the last chunk, and 50 ms plus 100 ms between final status reads. The handshake, connect sequence and write progress loop use their own literals, and the state record sizes its buffers with bare 1024 and 8. The same 100 ms turns up with different meanings, so reading the number alone tells you nothing. I plan to pull these into a shared pacing header and name each value by what it precedes.

The 100 ms before a status read in the chunk loop and the 100 ms in the final-read loop mean the same thing, so both use one name, kBeforeStatusMs. The 100 ms inside advance is a different pause and gets kProgressStepMs, even though it has the same value today. I keep kFinalStatusRereads local because it is a retry policy for this file only, not device pacing. In the transfer file I bring the shared constants in with using-declarations. That way kChunkSize, kSendsPerStatus and kProgressSteps stay spelled as they are and none of the loop conditions change.

The other files have to follow. The handshake's exchange lambda, the connect and mode-switch sleeps, the write range and the write loop count and step delay all move to pacing names. The state struct sizes chunk from pacing::kChunkSize and sizes command and response from kFrameSize, which means it needs device_frame.h. Because those sizes are fixed by the protocol and not open to tuning, I add static_asserts there that pin 1024 and 8. Then retuning pacing cannot silently change what the device receives.

Nothing at runtime should change. The check is mostly by compilation: each named constant should equal the literal it replaces, including the 0x000A0000 range and the 1010 ms write step. A test could assert those values in one place. The static_asserts guard the buffer sizes.